When a reseller's brand is loaded, the About window's caption on Linux/X11 desktops has the program's caption tacked on after a dash, for example "About Crumb Writer... — Crumb Writer v2.0". Every other caption the program sets can get the same suffix. Each window should show exactly the caption the program gives it. Message boxes should still be titled with the main window's branded caption. The About window should also keep a fixed size and open centred on the main window. The branded look matters to resellers, and a doubled name looks broken.

Today LoadBrandSettings sets the main window's caption from MainWindowCaption(brand_) and then copies that caption into QApplication::setApplicationDisplayName. MessageBox::Show uses applicationDisplayName as its box title, so that copy is how message boxes get the branded caption. The cost is on X11. Qt's platform layer appends " — " plus the display name to any window title that does not already end with it. The main window's own caption escapes this because it equals the display name. The About dialog, titled "About Crumb Writer...", does not escape it.

One option is to give each dialog a title that ends with the display name, but that changes captions the brand defines. I would rather clear the display name once in BuildWindow, with a comment explaining why, and stop setting it in LoadBrandSettings. Message boxes then need another source for their title. A small Caption helper in the message box code can start from the parent's window() and climb parentWidget() to the outermost window, which is the main window. That covers messages raised from the news window too. With no parent it falls back to applicationName(). The message box code probably needs a look to confirm every caller passes a parent, or those boxes will show the bare application name.

Tests usually run on a platform that does not decorate titles, so comparing windowTitle() alone proves nothing about the X11 caption. I will add a helper that mirrors Qt's rule. If the display name is empty, or the title already ends with it, the title stays as it is. Otherwise an empty title becomes the name, and any other title gets the dash and the name. The About dialog is modal and blocks inside its click, so a second helper polls activeModalWidget() on a short timer. It hands the visible QDialog to a check exactly once, closes it, and then verifies the dialog was actually seen.

The test loads real brand settings and clicks btnThanks. It then asserts that the main window's X11 caption is "Crumb Writer v2.0" and opens the About window with btnAbout. For the dialog it pins three things: the title and its X11 caption are both "About Crumb Writer...", minimumSize equals maximumSize, and the frame centres of the dialog and the main window are within a Manhattan distance of 2. Whether the About dialog already fixes its size and centres itself still needs checking; if not, its construction has to change as well.